The installer accepts whatever executable the download server returns, as long as the transfer completes. An administrator should be able to name the certificate thumbprint (SHA-1 or SHA-256) with the `/signer` switch. Every package must then carry a valid Authenticode signature by that certificate before anything is installed. An unsigned package, a package from another signer, or a tampered package must end the run as a failed download with a clear reason.

Today, after fetching a package, this file writes it to a ReplacingFile and hashes it, and nothing looks at who produced it. FetchPackages only checks the size before it records the fetch. I'll add ProvePackageSigner next to the fetch code. It runs the system's signature check on the temporary file while its handle is still open, so what gets checked is exactly what will be placed. It turns each finding into a vel::Error with its own text. For another signer, it reports the signer's thumbprint. For Broken, it reports the check's code formatted as 0x%08lX. Throwing an Error lets FetchPackages wrap it as an InstallFailure at the Download step, so no new failure path is needed.

The caller may give either kind of thumbprint. I pick SHA-1 or SHA-256 by comparing lengths and assume the switch parsing already uppercases the value and validates it as 40 or 64 hex digits. Revocation that cannot be determined is not fatal. The function returns it so the log can say so. New texts, TextIds, the plan's signer field and the log step also need adding. The test should pin down four cases: signed succeeds, and unsigned, other signer and changed-after-signing each fail with their exact message.